Writing an enciphered table to the card first puts the plain text there as a staging file such as `_rfid.tbl`. That staging file stays behind whenever enciphering fails. Table writes should keep the plain bytes off the card entirely, leave no stray file behind, and leave the previous table whole when a write fails.

Right now `WriteEncipheredTable` takes a staging path and a final path. It joins the lines with CR LF and calls `WritePlainFile` on the staging path. It then calls `EncipherFile` from staging to final and removes the staging file only when both steps succeed. So every caller has to invent a `_rfid.tbl` or `_sw.tbl` name. A failed encipher leaves unenciphered table text on the card, and the header comment even documents that. The cipher module now offers `WriteEncipheredFile(path, plain)`, which enciphers in memory and writes through SafeFileWriter, so a failure keeps the previous file whole. I'll build the text as before, hand it to that function, and drop the staging parameter.

Keeping a temporary plain file and only deleting it on failure would still put the plain bytes on the card, so I'm not doing that. The callers need updating: `RebuildFolderTables`, `RebuildGameTable`, `SelectDiyContent`, and `CreateEmptyDevice`, which also writes Default.dat through a staging file, so it moves to `WriteEncipheredFile` too. After that, two files, `default_xml` and `device_setup`, probably no longer need `<cstdio>`.

Tests should check three things: no `_*.tbl` file exists after a write; the written table deciphers to the CR LF-joined lines plus zero padding; and a failed write leaves the earlier table unchanged.